A channel whose past programme is playing from the archive is still treated as that same channel. Asking for the channel then just resumes the recording in the big player instead of going live. Asking for the channel while its recording plays should switch to the live stream. Asking again for the same programme should bring it to the big player.

Today playItem takes a shortcut. When a player is running with some kind and its item's id matches the one asked for, it calls play() on the player, because asking for the title again means watching it. A catchup recording carries the channel as its item, so a request for the channel passes the same check. The user then gets the recording again, in fullscreen, when they wanted live. I'll make the shortcut skip PlaybackKind::catchup so the normal live path runs. I'm keeping the id match rather than comparing history keys, because for every other kind "same item" really does mean the same thing.

The test in the CatchupTest screen case should pin both directions. First, asking playCatchup again for the programme already playing raises fullscreenRequested once. Then playing the channel itself finishes with the kind set to live and the item set to that channel. The fullscreen count must stay at one, so no big player opens over the recording.